The key-script reader has a few rough edges. Comments are honoured only when '#' starts a line, so "0 Right down # go" is rejected, though people annotate events that way. A script with no newlines is read into memory whole, however large. Error messages paste the offending text in raw, so a NUL or other control byte can cut the message short or garble the terminal. Trailing comments should work, overlong lines should be refused with a clear message, and quoted text should show control bytes visibly. Frame numbers should be parsed by the same rules the simulator's options use.

Today ParseScript reads with std::getline, trims the line, and skips it when it is empty or begins with '#'. Anything else goes to ParseEventLine, which splits it into three fields. A '#' set off by blanks after an event therefore becomes a fourth field, and the line fails with "expected '<frame> <key> <down|up>'". The line counter is an int. Frame numbers go through a local ParseFrame, which insists on a leading digit and then calls from_chars. Each error message about a field wraps the raw field in single quotes.

Comments are the easy part. I cut the line at the first '#' and then trim, so "25 Space down#jump", tab-separated fields with a trailing comment, and a CRLF ending all reduce to the same three fields as the plain line. A line that is only a comment, or blank apart from a comment, trims to empty and is skipped as before. Keys are plain names and the fields never need a '#', so a plain find on '#' is enough and no quoting rule is needed.

For length I replace getline with a small reader that reads one char at a time and stops once the line has reached kMaxScriptLineBytes, 4096 in the header. Capping with getline is not possible, because it only returns after it has buffered the whole line. My reader checks for the newline before it checks the size. A line of exactly 4096 bytes followed by a newline is therefore still read in full, and only the next byte after 4096 counts as too long. A last line with no newline still counts as a line, and empty input reports end of input. An overlong line produces "longer than 4096 bytes", and the header comment says reading stops there. I still need to check that the rest of the loop reports that error with its line number and stops, rather than trying to read on from the middle of the line. The line counter becomes uint64_t, so a script of many short lines cannot overflow it.

For messages, a Quoted helper writes bytes below 0x20 and 0x7f as \xHH inside the quotes. Tab and CR never survive inside a field, because they are split off as blanks. NUL and the other control bytes can survive, and this way the message shows all of the text. The frame number moves to the shared ParseWholeNumber<uint64_t> with the full 0 to max range, the same helper the options code now uses for --frames. I still need to check that it keeps this file's rule of plain decimal digits only, so that a leading sign is still rejected. KeyNameList moves into the game-keys header, since the simulator's help text wants the same list. This file then loses its local copy along with ParseFrame and the charconv include.

The alternatives the code suggests are weaker. Stripping only whole-line comments leaves the common case broken. Checking raw.size() after getline limits nothing, because the memory has already been spent by then. Escaping only NUL would leave other control bytes to clear the terminal or move the cursor, so I escape the whole control range.

Tests should pin down the following. A commented script traces exactly like its uncommented twin and differs from an empty script. A 4096-byte line passes the length check, while a 4097-byte line fails with the length message and no events. A NUL byte inside a key name appears as \x00 in the error. A frame number beyond uint64_t is rejected. A last line without a newline still counts as an event.